Release builds with GCC 12 at -O3 emit a false -Wrestrict warning in the spectrum-marking code. The trigger is the construction of the "peak(s) found" status text from a string literal plus a temporary string, and it appears in two places. The warning clutters the build and would fail builds that treat warnings as errors. The build should be clean, and the report text must stay exactly as it is now.

MarkSpectrum builds the status line " N peak(s) found. " in two places. One is the mode 3 path, after ReadMarkingFile, where it goes straight into st.reportLines. The other is the end of the normal path, where "Inexact peak width dependence; " can be appended when widthConsistent is false. Both sites write it as a literal concatenated with Str(mk.peakCount) and another literal. GCC 12 at -O3 inlines operator+ on a literal and a temporary and then reports a bogus overlap under -Wrestrict. The code is correct. The diagnostic is a compiler false positive.

I'd rather not suppress the warning with pragmas or build flags, because that would hide real restrict problems elsewhere. Instead I'll put the text in one small helper in the anonymous namespace. It starts from " " and appends the count and the suffix with +=. That avoids the pattern the compiler trips on and also removes the duplicated format. A comment will note why it's written that way, so nobody "simplifies" it back. The output must match byte for byte, including the leading space and the trailing space after the period, because the later append depends on that spacing. A test should check the exact report line for a few peak counts, including zero, both with and without the width-inconsistency suffix.